Each time the test helper builds a simulated webcam luma frame, libswscale prints a warning that the full-range JPEG pixel format is deprecated. The conversion itself is correct, so the message is only noise in the test output. The output should stay quiet unless something actually goes wrong.

sangCuaWebcam takes a BGRA QImage and creates a SwsContext with sws_getContext, converting to AV_PIX_FMT_YUVJ422P to mimic the full-range 4:2:2 luma plane that a webcam's MJPEG decodes to. FFmpeg treats the YUVJ formats as deprecated and logs a warning about it through av_log. For us the deprecation is in name only: we want exactly that full-range layout. Switching to YUV422P with explicit range flags set through sws_setColorspaceDetails would also remove the warning, but it adds setup and risks changing the frame the reader gets, which is the thing under test.

The smaller fix is to raise libavutil's log threshold to AV_LOG_ERROR before creating the context. That keeps real errors visible and hides the warning. The call is global and idempotent, so making it on every call is harmless. Any other FFmpeg code in the same process loses its warnings too, which is acceptable in test code but probably worth a look. The only new dependency is including libavutil/log.h. No behavioural test changes. The luma output should be byte-identical to before, and the run should no longer print the deprecation message.